The FpGuard is being changed to arm traps only in the SSE control word and to leave the x87 word alone. The dBase foreign-table test checks the armed traps with fegetexcept, which reads the x87 word. Under the new guard its assertions would fail or prove nothing. The test should check the traps that are really armed, so it keeps confirming that the engine leaves the program's traps in place.

Today the test enters an FpGuard and records fegetexcept() as the armed traps. It asserts that value is nonzero, runs a find, edit and update on the foreign table, then asserts fegetexcept() is unchanged. The guard is dropping its x87 handling: double math on x86-64 goes through SSE, and changing the x87 masks is costly. So fegetexcept no longer reflects what the guard armed. The ASSERT_NE would probably fail, and the equality check would only compare an untouched x87 word.

I read MXCSR directly with _mm_getcsr(), shift the mask bits down by 7 and invert them. Masked to FE_ALL_EXCEPT, that gives the unmasked exceptions as FE_ flags, which keeps the existing comparisons meaningful. Setting the masks through fesetenv is not an option because the guard switches only MXCSR. A local lambda is enough here; the DAO tests need the same helper at file scope. The test still pins down that traps are armed inside the guard and unchanged after the engine calls.